The update reminder keeps the day it last asked as text in the short date format of the language active at the time. When the user switches language, that text may no longer read back. A day such as 4/5/2026 may be read as the wrong day, or not read at all. The stored day should be the same whatever the language, and days already stored under any language should still be read correctly. Separately, if the settings cannot be written, the question currently comes back at every start. In that case it should not be asked at all.

Today `Reminder::DateText` formats the day with the default locale's short format. Under en_US the test pins it as "12/10/2026". The reminder reads that text back with the same locale. This works while the language stays the same. Under de_DE the same store holds a day with another order and separator, and a later start under English cannot read it. Existing rows in the due-or-not table already cover one locale at a time and a plain two-digit year. Nothing covers a day written under one language and read under another.

For writing, I want one language-independent form, so `DateText(Today)` becomes "2026-12-10" under any locale. Reading is the harder half, because old stores hold short-format text from whatever language was in force. I will have the parser take today's date and the current locale. It tries the current language first, then the others it knows, so "26.11.2026" reads under en_US, and "11/26/2026" and "2026/11/26" read under de_DE. Two-digit years should still land in this century: "11/26/26" under de_DE gives 26 November 2026. Text that is no date in any language, such as "next tuesday", stays an invalid date. That keeps the existing "no date" behaviour.

The real edge case is text that is a valid date in more than one order. "4/5/2026" could be 5 April or 4 May. I could prefer the current locale's reading, but the text was probably written under a different one, so that is no better than a guess. The reminder only needs a day that has already passed. So I pick the latest candidate that is not after today: 4 May. For "12/11/2026" with today being 10 December, 11 December is still to come, so 12 November wins. Both rows pin that rule. A test for the parser can call it directly with an explicit today and locale rather than going through the default.

I also extend the existing due-or-not table. For each reading locale (en_US, de_DE) and each writing locale (en_US, de_DE, ja_JP), I store a day formatted in that writing locale's short format. One is 14 days back and one is 15 days back. The expectations are the same as for a day written the new way, which probably means 14 days is not yet due and 15 is. To build these I need a helper that renders a date in a given locale's short format, `Reminder::ShortDateText`.

The second problem is a store that cannot be written. The current test, `aStoreThatCannotBeWrittenStillHonoursTheAnswer`, asks when the day is due and opens the download page on Yes. It does this even though the day cannot be saved, so the same question would come at every start. I am replacing that with the opposite rule: if the day cannot be recorded, ask nothing and open nothing. The read-only store test runs three consecutive starts, with the answer primed to Yes. It covers a first start, a past day and a day ahead. It expects no message, no URL, and three write attempts.

A store double is not the whole story, so I add a test with a real `SettingsStore`. I write a due day, make its folder read and execute only, and restore write permission with a `qScopeGuard`. Two starts must show nothing, and the stored text must still be the old day. Root ignores folder permissions, so that test skips when `geteuid()` is zero. It needs `unistd.h` and `QScopeGuard` included. The header comment should also mention days read across languages.